When a matching time-out fires and, before its event is handled, a new "matching" key arrives, the late time-out ends the new matching and deletes its freshly started timer. Then the new matching never times out on its own. A stale time-out should be ignored, and the new matching should still end after its full period.

Today key_setting sets the match status and then, separately, calls matching_timer_start, which takes g_match_timer_mu only inside itself. The time-out is posted through the event loop, so dd::matching_timeout runs later. It unconditionally moves the status to kUnmatched or kMatched, sends TOIDLE, and then calls matching_timer_delete. If a "matching" lands between the firing and the handling, the handler ends that new matching and deletes the timer it just restarted. I want the handler to tell which matching it belongs to. A running timer is a good marker, because the one that fired is a oneshot. Holding g_match_timer_mu across both the status update and the timer start in key_setting, and across the check, delete and status update in matching_timeout, means the handler sees either the old matching or the new one, never a mix. That needs a variant of the start function that expects the lock to be held already. The timer delete also has to move inside the lock.

The test sets "matching", then feeds TAVO_EVENT_PAIR_TIMEOUT straight into env_sync_event_handle while the timer is running. The status must stay 3 and no TOIDLE may follow. After ticks(18000) the real time-out must still bring the status to 0 and send TOIDLE.